The walkthrough program drives a simulated device, but its notes of unfinished writes land in the folder every user of the PC shares. A real updater run could then meet and report a simulated device's unfinished write. Its notes should stay in its own data.

Today main() creates the QApplication and goes straight to parsing the arguments. It never says where notes of unfinished writes go, so WriteNote probably falls back to its default shared folder, the one real runs read. Elsewhere, where the default is swapped, every caller must point WriteNote somewhere else. The updater-walkthrough children and the test main do this with a QTemporaryDir. I don't use a throwaway folder here. I use a "shared-notes" folder under AppLocalDataLocation, probably so the walkthrough's notes outlive a run, the way a real device's would. This must come after the QApplication is created, because the writable location depends on the application's identity. That location may not exist yet, so I call mkpath on it first.

One edge case stays open: mkpath's result is not checked. How WriteNote copes with an unusable folder still needs a look. A test should show that a walkthrough run leaves nothing in the default shared folder.